The CLI end-to-end tests have grown more ceremony than they need. A whole separate test starts its own simulator only to check that a symbolic link planted at the image's lock is refused. The output-failure test rewrites "PORT" placeholders by hand in its arguments and expected messages. One refusal case builds a string with an embedded NUL in a hard-to-read way. The lock refusal should instead be one more row in the table that already covers exit codes and the output convention, and the other tests should say plainly what they check, without losing coverage of the exit code, message or untouched link target.

Today ALinkAtTheImageLockIsRefusedWithNothingSent is a standalone test. It creates an images folder, plants a link at Configuration.bin.lock pointing at a victim file, and starts a simulator holding SampleTable in a device file. It writes a fresh code set and then checks four things: exit 12, the "it is a symbolic link" message, the victim still reading "precious", and the device file unchanged. Meanwhile OutputConventionAndExitCodesAcrossCommands already runs a table of cases against simulators it starts up front, checking exit code, exact stdout and a stderr substring for each. The lock refusal fits that shape well, so I will fold it in there instead of keeping a second harness.

For the table I start one more simulator, called linked, and plant a link in a "linked" folder at Configuration.bin.lock that points to a victim file holding "kept". The row runs write with --image-dir on that folder and the sample file. It expects exit 12, stdout of exactly "<port>: failed (exit 12)\n", and a stderr containing "Configuration.bin.lock: it is a symbolic link, which is never followed". The fuller message is a stronger check than the old prefix match, and the stdout check also pins the per-port failure line, which the old test never looked at. After the loop I check that the victim still reads "kept". The one thing this drops is the direct check that the device image is unchanged. I accept that here, because not sending a refused image is probably what AnImageThatCannotBeWrittenIsNeverSent is for. Still, I want to confirm that test really covers the lock path before I lean on it.

OutputThatCannotBeWrittenIsAFailure uses "PORT" as a sentinel. It copies each Case, replaces the sentinel with a newly started simulator's port, and later patches the expected stderr text the same way. That is a lot of code to say "a simulator of its own". Calling StartSim() directly inside the case initialisers gives each device case its own port with no bookkeeping. The cost is that the expected text can no longer name the port, so I match on ": read, baud rate 9600" and ": programmed" instead. Those suffixes still show that the device result reached stderr even though stdout was full, which is the point of the 17 exit. The ports and replacement logic go away, and the loop can take cases by const reference.

The nul case currently splits a string literal around an embedded "\0" and passes an explicit length of 6. Writing it as "4B" plus std::string(1, '\0') plus "31\r\n" makes the single NUL byte obvious and removes the hand-counted length. I shorten the expected fragment to end at "char" so the row fits on one line. It still anchors on the escaped form "4B\u000031", which is the part that matters.

In the refusal test I stop requiring "nothing was sent" in the write error. The refusal text in each row already pins why the file was rejected. The image not existing afterwards, together with exit 3, says more about nothing reaching the device than a fixed phrase does. I should check that the message wording is not relied on anywhere else.

Alongside this, the image file is now kept open by handle during a transfer. The WriteBytesAt helper is no longer needed, the changed-during-transfer device test writes through WriteImageBytes and is skipped on Windows, and the config-image read test rewrites the whole file rather than truncating and resizing it. These end-to-end edits only need to stay consistent with that.